Turning off the browser tooltip from the main menu while no spellbook browser is open only moves the check mark. The hint text never changes, so a browser opened afterwards still shows the drag hint. The toggle should take effect whether or not any browser is open.

Today Private_Browser_Tooltip_Click walks every open Frm_Browser and calls B_Menu_Tooltip_Click. Each browser reads the check mark as it stands before the flip and switches its own tooltip. After the loop the handler flips the menu action. The shared Constants::Browser_Tooltip_Text, which newly opened browsers read, is probably set inside the browser handler. With no browser open, nothing writes it, so the menu shows off while new browsers still get the hint. I compute the new state up front from the action. After the loop I set the text in the main handler: Constants::browserTooltip() when on, an empty string when off. Then I set the check mark to that same value instead of negating it again.

Moving the whole job out of the browsers would be cleaner, but they still decide from the pre-toggle check mark, so I leave them alone. I still need to check that their own write agrees with mine. A test should start with no browsers open and trigger the action. It should expect the action unchecked and the text empty, then open a browser with no tooltip. Triggering again should restore the hint on that browser and on the next one opened.